The parser tests in this file check one parsed sentence with a long run of separate expectations, one field per line. They are hard to read, and a failure reports a single field without the values next to it. I want each group of related results checked as one comparison, so that a failure prints the whole group at once. Explanations should sit as comments where an assertion can no longer carry a message. Some tolerances are loose or arbitrary: a fixed easting window, for example. These should be tightened to something the test can justify.

Each parser test feeds an RMC or GGA sentence through `rmc` or `gga` and then checks the result field by field, with `EXPECT_EQ`, `EXPECT_FLOAT_EQ`, `EXPECT_NEAR`, `EXPECT_TRUE` and `EXPECT_FALSE` mixed together. Some tests already compare a `std::tuple` of text views against a tuple of literals. I will use that form throughout. Values that describe one outcome go into one `EXPECT_EQ` of two tuples: speed, course, latitude and longitude after a fix, for example, or the title, `fixValid`, `rmcPrevValid` and the kept latitude after a void fix. When that check fails, gtest prints both tuples whole, which is the point.

Several parts need care. Tolerance checks do not fit into equality, so I round them onto a fixed grid. Speed becomes `std::round(speed * 100)` against 1852, and the latitude and longitude are scaled by 1e4 and rounded. This is a little different from `EXPECT_NEAR`: a value sitting right on a rounding boundary could flip. For the exact decimal inputs in these sentences that should not happen. Relations such as `gpsRedraws >= 3`, `tripDistance > 0` or `tripDistance < 20.0` go into the tuple as booleans compared with `true`. That costs the printed value, which I accept for these secondary checks. The frame flags `bAutoScreenOn`, `bManualScreenOff` and probably `replaying` are atomics and cannot be copied into a tuple, so they need `.load()`. Text views compared against string literals inside a tuple should still compare by content, because element-wise `==` between a `string_view` and a `const char*` does that. A tuple check has no natural place for a `<<` message, so those messages become comments above the check. Where only one value remains, I keep the message.

Some checks change in what they mean, not only in their shape. In the Gauss–Krüger test, the easting window of 549800 ± 2000 and the "tens of metres" shift guess are arbitrary. I will instead derive the expected easting with `llh2utm` from the Potsdam-shifted point, using the same grid, and allow one metre. That ties the test to the conversion it exercises. The anonymous struct for the compass steps becomes a `std::pair<const char*, double>`, since the loop only needs the position and the expected course. In the trace-clearing test, the checks made directly after `RestartTrip` go away. The test instead checks the state after the next fix: a small trip distance, an elapsed text of "00:00:00", one trace point, and a segment start. That is the behaviour the test name describes. The resetting of `tripStartSecond`, `speedMax` and `timeText` is then no longer checked here, and I should make sure it is covered somewhere else or is not needed.

Beyond the tuple form, the file needs no new header, but the sibling test files I convert the same way need `<tuple>` or `<cmath>` where they start to use tuples and `std::round`. The whole-log, session and grid-refresh tests get the same treatment. There I also shrink the grid-refresh route to a few points spread further apart and set the route fields with `std::tie`.

The tests should still pin down the same behaviour as before. They should cover the rounded fix values, and rounding the maximum speed half up. They should cover bad reception leaving the position and trace alone, the local time rolling across midnight in both directions, and GGA quality 0 leaving the time text alone. They should also check that the clock is set exactly once and that a refusal is reported once. With any luck, the tests pass unchanged against the current parser, so that only their form changes.